When a printer ends its side of a TCP/IP data connection without reading all of a profile it was sent, the install does not report failure unless a reset occurred. A printer that closes cleanly with acknowledged bytes still unread should count as having failed to take the data, not as silence.

Today the TCP/IP connection only records a peer reset. In read, an error with ECONNRESET or EPIPE sets reset_, and installOver checks peerReset to tell a printer that threw the profile away from one that was only quiet. A printer that stops reading and then sends its FIN looks like plain silence, because its kernel may already have acknowledged our bytes. Acknowledgements alone cannot catch this. The peer's advertised receive window can: it shrinks by what is held unread. So I track the largest window seen while sending and finishing. When read then meets the end of the stream on the data channel, a window that has clearly shrunk marks the printer as dropped.

I widen the meaning and rename it to peerDropped, with a dropped_ flag that covers both a reset and an end with unread bytes. I add a PeerWindow member named window_ and pass it to sendAll and to FinishWait, so the window gets sampled along the way. Where the kernel does not report the window, nothing should count as unread. The shrink threshold allows a small tolerance, so a printer that read everything is not flagged. A test should pin down both cases: a peer that reads everything and closes, and one that closes with data left unread.